Two copies of the MIDI note-name table exist: the piano roll's SVG text helpers have one, and the message describer has another. The piano roll also builds "1 note / 2 notes", "1 take / N takes" and "N message(s)" by hand, each with its own ternary. If one table or one wording is changed, the other places drift apart. The piano roll should name keys exactly as the rest of the tools do, and count things with the same shared wording. Its SVG output should stay unchanged for the same input.

Right now the piano roll labels its octave rows and the hover titles of hanging notes with keyName(int) from the SVG text helpers. That function holds a twelve-entry name table and computes the octave as key / 12 - 1. Separately, noteName(uint8_t) sits beside describeMessage with an identical table and the same octave rule. Its header documents "C4" for 60, "C#-1" for 1 and "G9" for 127. The two agree today only by coincidence of copying. In the same file, the pause mark text, the take footer's note count and the page title's take count each pluralise with their own ternary. The title even special-cases "1 take" as a literal.

The fix for naming is to keep one function. noteName is the better survivor. It is already documented, it takes the natural uint8_t, and it is what describeMessage uses. I want it declared next to the SMF reader, because reading note data is where a name for a note number belongs. The reader's source gets the definition, and the describer's source and header drop their copy and include smf.h instead. keyName and its declaration come out of the SVG text helpers, and the piano roll includes smf.h. I could have gone the other way and kept keyName in the SVG helpers, but then the describer would have to depend on SVG code, which is backwards.

For counts, the piano roll includes tool_support.h and calls plural(count, "note"), plural(pauseRecords_, "message") and plural(summary_.takes, "take"). Before relying on it I need to check that plural exists there, adds a plain "s", and accepts both size_t (notes_.size()) and the uint64_t-like type of summary_.takes without narrowing. The surrounding text stays hand-built, so the pause mark still reads "a pause ended here (the paused time is cut out): N messages stamped as it ended". The footer and title also keep their middle-dot separators.

There is a type edge to watch. keyName took an int, and noteName takes uint8_t, so I cast with uint8_t(key) and uint8_t(note.key). The results match as long as keys stay within 0 to 127. Notes are probably limited to that range by isPlausibleMessage before they are recorded. The row labels loop from low to high in steps of 12, and those bounds probably also stay inside the MIDI range, but I should confirm how low and high are derived. A negative key would have given keyName a negative array index anyway, so the cast does not make anything worse for real data. The octave arithmetic is not unsigned with noteName. For note 0, 0 / 12 - 1 is computed in int after promotion, so "C-1" still comes out.

Nothing else in the piano roll should shift. The marksNotDrawn_ and "more takes not drawn" texts keep their own std::to_string forms, even though those counts can be exactly one where they appear.

Tests should pin noteName at the documented points: 60 gives "C4", 1 gives "C#-1", 127 gives "G9", and 0 gives "C-1". A piano roll render should still show "1 take" versus "2 takes", "1 note" versus several notes, and the pause text for one and for several messages. Octave labels and hanging-note titles should come out byte-identical to before.